Charging a voucher and writing its operation-log entry can come apart. If the log entry cannot be written, the voucher should not end up charged either. Today the two are not guaranteed to succeed or fail together.

There is a second problem. A charge can reach the database even though the desk never receives the reply. The desk then still treats the voucher as open. When the window closes, or when the clean-up runs, it can throw away the lines of a voucher the database already records as charged.

Only a voucher that is still open should ever be discarded, together with its lines. Otherwise the money records and the audit trail disagree.

The charge, as the desk runs it, writes the voucher's state and amount, moves the owner's paid-until date and adds a line to the log. I probably cannot count on the log insert sitting in the same transaction as the rest. If that insert fails after the voucher is already marked 状态='1', the books show a charge with no trace of who made it. The daily report's deletion has the same gap, so I am bringing deleteVoucher into one transaction with its writeLog call. The charge needs the same promise: the log entry goes with it or nothing is written.

Discarding has its own hole. The desk decides a voucher is open from what it last read. If the charge's commit landed but its answer was lost, that belief is stale. A discard keyed only on the voucher id would then delete the lines of a charged voucher. I do not want a separate check followed by a delete. Instead, the voucher row itself should decide, inside the same transaction as the lines. I delete from dlyndx only where 状态 is null or empty. Only if exactly one row went do I delete from bill, and otherwise I let the transaction roll back. On PostgreSQL, a charge still in progress holds the row, so the condition is checked again against the row as that charge left it. The sweep's removal should go through the same path, and the window's discard-if-open should report whether anything went.

For the tests, I refuse log inserts with a trigger that raises 'log kept out', written in plpgsql on Postgres and with raise(abort) on SQLite. I then charge and expect a DbError carrying that text. After that the voucher must still be uncharged, 状态 must be null, paid-until must stay at 2026-06-30 and the log must be empty. Once the trigger is dropped, the same charge must succeed, set 状态 to '1' and leave exactly one log line. That line must name the owner trimmed, 孙八 rather than " 孙八 ".

For the discard, I simulate the lost answer by updating the voucher to 状态='1' directly. Discarding must then return false and leave one voucher with its line in bill. Calling the clean-up removal on it must also return false and keep the line. A second, truly open voucher must be removed along with its lines, while the charged voucher's line stays.